The ranking server does not hold up well when exposed to the open network. One client can keep many connections open or trickle a request in slowly. A client can also pile up unverified scores. Behind a reverse proxy, every request looks like it comes from the proxy, so per-client limits treat all players as one client. Operators want to cap total connections, bound how long a request may take to arrive, cap unverified scores per client, and name trusted proxies. The --help text should describe all of this, including the existing --per-client and --threads options.

Today main parses --address, --port, --data, --rate, --per-client, --threads, --quiet and the replay options into a q4srv::ServerOptions, blocks the stop signals, ignores SIGPIPE and builds the RankingServer. The usage text leaves out --per-client and --threads entirely. Its --rate line speaks of a "client address", which will be wrong once IPv6 clients are grouped by /64. Nothing here bounds total connections, request arrival time, or the number of claims a client holds, and nothing tells the server which peers may speak for others through X-Forwarded-For.

I add four options. --connections is range-checked 16 to 1000000, --deadline 1 to 3600 seconds, and --claims 0 to 100, where 0 means no cap. --trusted-proxy is repeatable and pushes each value into o.trusted_proxies. I use the existing number_arg for the numbers so bounds and error handling stay uniform. The proxy values stay strings here: parsing ADDR[/BITS] belongs with the server code that matches peers, and that side probably needs to reject a malformed network when it starts rather than ignore it. ServerOptions needs the matching fields, connection_limit, request_deadline_s, claims_per_address and trusted_proxies, with the defaults the help text promises. I also update the help text so it lists every option and defines a client.

Each connection costs a descriptor, so a default of 4000 can hit a low soft open-file limit. I raise RLIMIT_NOFILE's soft limit to the hard limit in main, before the server forks its verifier and before any thread starts. That is process-wide setup and fits the entry point better than the server class. If getrlimit or setrlimit fails, I carry on. The help says the connection count works "within the open-file limit", so the server side probably has to clamp connection_limit to what the descriptors allow. That still needs a look.

Tests should pin down several things. Claims past the cap are refused per table. X-Forwarded-For counts only from a configured proxy and is ignored from anyone else. A request that arrives too slowly is cut off at the deadline, and connections past the limit are turned away. The shared test helper gains an http_get that can send X-Forwarded-For. The replay test sets claims_per_address to 0, because all of its uploads come from one machine and would otherwise hit the cap.